The localization engine reads every .plain file, language.ini, units.ini, the case table and the data-file list by loading the whole file into memory first and then parsing it. Large master or translation files cost memory in proportion to their size. The engine should instead read these files directly, line by line, so that file size is no longer bounded by what gets loaded, and without changing parsing results or error reporting.

Today, LoadMasterTexts and LoadTranslation each call LoadLocalizationFile to get a std::vector<char> holding the whole file. They then wrap it in a LocTextReader and hand that to ReadMasterPlain or ReadTranslationPlain. The reader header now declares those functions against the general TextReader, and the constructor, case table, units and data-file readers are being moved the same way. So these two loops have to follow: open the file as an OpenedTextFile and pass text.In() into the readers.

In LoadTranslation the buffer was loaded before the "Logging to" message and the reader was built after the log header. Now the open simply happens where the load was, so the log order stays as it is. The open file lives only for one loop iteration, which closes it before the next entry or the early return after ReportFileError. The catch of LocFileError must still see the same errors, and I should check that opening a missing file fails the way LoadLocalizationFile did. A test should run a master file and a translation file through the new reader and compare sections, header, stats and log text with the old in-memory results, including a malformed file that throws.